Iterating a Vector, Matrix, ExprArgs, SymbolsSet, SymbolsHist or draw view from Python is unsafe if the container changes or goes away during the loop. The iterator can then read stale or freed storage. Iteration should stay well defined through such changes, with no crash and no silent garbage.

Today every `__iter__` but the draw view's returns a pybind11 iterator over raw begin/end iterators. Each binding is tagged with `keep_owner_alive`, which is our version of `keep_alive<0, 1>`. Its postcall skips the `PYBIND11_TRY_NEXT_OVERLOAD` marker, because pybind11 3.1 runs post-call hooks even when no overload matched. That keeps the owner alive but does nothing when the owner is mutated. An insert into a SymbolsSet or a compute on a SymbolsHist can invalidate the underlying iterators. A SetReadOnly view detached after its draw only avoids the problem by reading through `checked_at` at each step.

I am moving every container to `safe_iterator`. It takes `self.obj` itself and is told through `before_change` when a change is coming, so it can keep going over a copy of what it had left. Because each iterator now holds its owner, `keep_owner_alive` and its `process_attribute` specialisation have no users and go. Tests should mutate or detach mid-iteration and check the result. They should also call `__iter__` with a foreign `self`, which must raise a TypeError rather than crash.